The Windows folder walk goes through the ANSI calls under code page 932. Any name the code page cannot hold comes back as a best-fit or "?" spelling, so that file or folder cannot be opened: its size and time go missing and the folder is never entered. Any folder whose path grows past the system's short path limit is out of reach as well. The walk should reach every name and every depth. It should still show each name exactly as the ANSI calls would have shown it, so charts that worked before look the same.

Today each WalkLevel keeps a path string. A subfolder's path is the parent's path, a backslash and the name from WIN32_FIND_DATAA, which is why a root ending in a backslash doubles it. Listing uses FindFirstFileA on path plus "\*". Sizes and times come from CreateFileA on the joined path. Loop identities are read the same way. RecordOuterFolders calls GetFullPathNameA into a MAX_PATH buffer and walks up with ParentPath, which has to step over code page 932 lead bytes so that a trailing 0x5C is not taken for a separator. Every one of these calls takes text that has already passed through code page 932 and stays inside the short path limit. That is the cause of both failures: a lossy name cannot be opened again, and a long path cannot be opened at all.

I don't want to simply switch to wide calls on "\\?\"-prefixed full paths. That fixes the names, but even the prefixed form has a length ceiling of its own, and every entry would cost a fresh, longer string. Instead, only the charted folder is opened by its path, the LongPath of its native form, kept in root_path_. Everything below it is opened relative to its parent's handle: OpenFolderIn for folders, ReadInfoIn for entry information, and DirectoryReader reading the listing from the level's handle. Each WalkLevel then owns its handle and closes it in its destructor. Depth costs one handle per level instead of path length. Levels become non-copyable and are built through unique_ptr before any check, so every early `return false` in EnterRoot or EnterSubfolder closes what was just opened.

Names are stored twice per level. wide_names holds the UTF-16 text, zero-separated, for every later call. shown_names holds the code page 932 text that FolderEntry::Name views. AppendShownName converts straight into the shared buffer with WideCharToMultiByte(932), sized at two bytes per UTF-16 unit. That keeps the best-fit and "?" behaviour the ANSI calls had, and a surrogate pair comes out as two "?". Since shown names have no terminator, each entry's length is taken from the next entry's shown_offset, or from the end of shown_names for the last entry. A failed conversion yields an empty shown name but keeps the wide one usable.

The loop rules keep their logic but get their inputs from handles. IdentifyHandle replaces IdentifyFolder, so a link's target is identified from the handle just opened rather than by opening the path again. Outer folders come from ParentLongPath on root_path_ with ReadInfoByPath, still capped at kMostOuterFolders. The cp932-aware ParentPath goes away. The listing now also drops non-folder entries when rules_.FilesWanted is false, since they would never be shown or opened.

Around this, the native form on Windows becomes the UTF-16 code units themselves. So the parser can no longer find "=" with a byte search. It asks the platform through NativeAfterFirstEquals, and the Win32 platform probably needs an override for it. ReadCurrentFolder now returns a PathText, "." on failure, replacing the parser's own fallback. The win32_handles and win32_text helpers have to exist with the behaviour their comments promise. I should still check that other callers of the old Native bytes agree with the new encoding.

Tests should pin down several things. A folder and a file named with characters outside code page 932 must be listed with the ANSI spelling, entered, and given size and time. A tree deeper than the old path limit must be walked to the bottom. A root given with a trailing backslash, a drive top, and a UNC root must all work. A root that is a file must be refused without leaking a handle. Link loops and links to folders above the root must still be shown but not entered. With files unwanted, only folders should be listed.